The stage road runs as one piece: it finds the sheet's corners and then resamples the sheet through the bilinear map. A driver that wants to resample the sheet its own way, such as the new command line with its page options, has no way to stop after the corners. The corner search should be usable on its own.

Today recorrerEtapas takes the photo by value and does everything in one go. It prints the account, reduces the image, finds edges and lines, finds the four corners and writes the outline image, then maps the sheet bilinearly into `hoja`. Stage writes go through local lambdas that capture `r`. Because those helpers live inside the function, I cannot cut the function in two without first moving them out. I make them free functions in an anonymous namespace: grabarEtapa and grabarImagenEtapa take the folder and `r` explicitly. While doing this, a failed write now also sets `r.hallazgo` to error, not only `r.error`.

I split the road into buscarHojaPorEtapas and rectificarPorEtapas. The first stops at the outline and its image and leaves `hoja` empty. The second takes the same photo and `r` and fills the sheet, writing its image last. The two take the photo by const reference, so the driver keeps it. I keep recorrerEtapas, probably as the two calls in sequence, so that existing callers and the output without arguments stay as they are. A test should pin down three things: the composed road matches the old output, buscarHojaPorEtapas leaves `hoja` empty, and a stage-write failure reports an error.